When `--errors` is on, each wrong line is printed as a "miss" row with the mode, the spacing/text label, the reference text and the text that came out first. There is no way to tell from that row whether the line-level recogniser failed, or whether the characters were already misread on their own at their true strokes. The oracle count gives only a total. I want every miss row to also show what the characters read alone at their true strokes, so each failure can be put down to segmentation/context or to single-character recognition. The help text for `--errors` should say so.

Right now each line goes through `Feed`, which resets the kernel, adds the strokes, takes candidate 1 as `best` and prints a tab-separated miss row when `options_.errors` is set and `best != ref`. Separately, `OracleHits` walks `line.charEnds`, asks the oracle recogniser for `Best` on each true stroke range and counts matches against the reference, and that count goes into `tally.oracle`. The per-character readings are compared and then thrown away, so the miss row has no way to show them.

I don't want to call the oracle a second time inside `Feed` just for printing. That doubles the oracle work on missed lines and keeps two copies of the charEnds walk. So I'm splitting the oracle step in two. `OracleText` builds the `Text` of per-character best readings, with the first character starting at stroke 0 and each later one at the previous `charEnds` entry. A small `Hits` counts the positions where the reference and that reading agree. The caller builds `alone` once per line, passes it to `Feed` for the miss row and feeds `Hits(texts[t].text, alone)` into `tally.oracle`, so the oracle total stays the same. `Feed` gets one more parameter and a comment saying what it does. The miss row gains a sixth tab-separated field, `Encode(alone)`, after `Encode(best)`. Anything that parses these rows by column count will need a look.

On edge cases, the old loop ran over `text.size()` and used `charEnds` as the bound. Now `OracleText` runs over `charEnds.size()` and `Hits` runs over `ref.size()` while indexing `read`. That is only right if a composed line has exactly one `charEnds` entry per reference character. `Compose` probably guarantees that, but I should confirm it, because a shorter `charEnds` would now read past the end of `alone`. An empty line gives an empty text and zero hits, which is fine.

A test should check that the oracle totals in the summary stay the same for a fixed seed. It should also check that under `--errors` each miss row has six fields, and that the last field decodes to the same number of characters as the reference. Finally it should check that a line the oracle gets fully right shows the reference string in that column. The `--errors` help line changes to describe the new column.